Several test files each carry their own small timer-based helper for closing message boxes and answering modal dialogs, and each repeats the same three lines to build a `Program` from the fixture's environment, show it and take its window. The copies differ only slightly. Some keep polling and some stop after one box. Some accept and some call `done(Ok)`. This makes the tests noisy and easy to get subtly wrong. The tests should share one way of catching message-box texts and one way of starting the program, while checking exactly what they check now.

In this file a local `MessageCatcher` starts a 5 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, and when that is a `QMessageBox` it stores `box->text()` and closes the box with `done(QMessageBox::Ok)`. It catches every box for as long as it lives. The special-file test builds `Program program(fixture.environment())`, asserts `program.show()` and takes `*program.window`. Other test files have near-identical copies: `MessageCloser`, `closeNextMessageBox`, and several hand-rolled modal pollers. Those files move to a shared `MessageBoxWatcher` with a `texts()` accessor, a generic `answerNextModal<T>`, and fixture methods `showProgram()` and `window()`.

Here I drop `MessageCatcher` along with the `QMessageBox` include, which nothing else in this file seems to need any more. I use `MessageBoxWatcher` and the fixture's own program instead. The test depends on the keep-catching behaviour. When no reason is expected, it waits 50 ms and requires that no box appeared. When a reason is expected, it uses `QTRY_COMPARE` for exactly one text, because the journal's notice only arrives once the window is active. So the shared watcher has to behave like the old catcher: close every box, and record texts in order for the whole scope. A close-next-only helper would be wrong here. I still need to check that the watcher's closing does not change anything the program reacts to, since the old code used `done(Ok)`.

The assertions stay the same: the prefix for the journal versus a plain unreadable file, the native-separator path, and the reason text. Only the accessor changes, from `texts` to `texts()`. The watcher must be created before `showProgram()` so that a box raised during startup is not missed. The order in which I write it keeps that.